The water-zone physics code currently also runs the whole multi-pass zone update, and because that loop needs breakthrough times and adsorbed-organic totals, the module has to depend on the weighted-calculation code. That coupling makes the basic water-uptake physics hard to reuse or test in isolation. The uptake formula is also one opaque step, so the rate, which does not depend on time, cannot be reused without recomputing the whole exponent. I want this module limited to per-zone physics, with the uptake calculation split into reusable parts, and numerical results left unchanged.

Right now this file holds the small physics helpers (WaterVolumeDR, WaterUptakeFraction, excludeOrganics, humidityRise, clampedHumidity) and also UpdateWaterZones. That function loops WaterPasses times over zones from MixVapors down to 0 and fills ZoneWaterEq, ZoneUptake, ZoneWaterRaw, WaterVolume and the delta arrays. It also calls WtdCalcs::StoichTime and WtdCalcs::TotalAdsorbedWet, and those calls are the only reason model/WtdCalcs.h is included here. The physics helpers need nothing from that header.

The coupling comes from where the orchestration loop sits. I'll move UpdateWaterZones out of this namespace to whatever layer already coordinates the weighted calculations, and drop the WtdCalcs include. The other option is to keep the loop here and pass the two WtdCalcs results in as callbacks. That adds indirection and still leaves the loop in the wrong place, so moving it is cleaner. Every caller of WaterZones::UpdateWaterZones, and its declaration in the header, has to be updated to the new location. I still need to search the project to find them all.

uptakeExponent currently mixes three things: a rate of -UptakeConstant * Temperature * SuperficialVel, a time factor t / Bed_Depth, and division by sqrt(gap). The rate depends only on state, not on t or the zone, so I'll pull it out, plus a small step-factor helper. The exponent and the final 1 - exp(...) become composable functions that take plain numbers. Those two helpers have to be declared where this file can see them, probably in the module header. I need to check that, because they are not defined in this file. I'm keeping the multiplication order the same: constant times temperature, then velocity, then t over depth, then divide by sqrt(gap). That way floating-point results should stay bitwise identical, as long as the exponent helper divides by sqrt(gap) and the final helper returns 1 - exp(x).

The guard in WaterUptakeFraction stays as it is. When the absolute gap is zero, or NaN, !(gap > 0) returns 1 before any square root is taken. So the split helpers only ever see a strictly positive gap from this path. If the helpers are called directly with a zero gap they would divide by zero, and I should note that in their declarations.

For tests, I want to pin WaterUptakeFraction against the old closed form, 1 - exp(-K·T·V·(t/depth)/sqrt(|Weq−Wprev|)), for a few states, and check it returns 1 when Wprev equals Weq. I also want a regression on the relocated UpdateWaterZones. It should produce the same WaterVolume, WaterRH and BkTime arrays as before for a representative multi-vapor setup, which shows the move didn't change pass or zone ordering.